The sample-data generator writes the terrain and unit symbol sets and the sample map, but no default layer configuration. New maps made from a fresh install therefore have no standard set of layers and line types to start from. The generator should also write that configuration, with line widths for every level a set may have. Tests need it in place.

Today MakeSampleData resets the data, writes the terrain set into SymbolSetsFolder, writes the unit set beside it, writes the sample map and its picture into MapsFolder, and then resets again. The sample map's line types (Road, River, Railway, Cliff, Wall) are built inline in MakeMap. Nothing writes the default layer configuration that new maps start with. I want that file placed under the program folder, at system/Default Layer Config.dlc. I'll declare its relative path and a level count of 10 in the header, so tests can locate the file and check it.

The new writer can reuse the sample line types. To do that I'll move them out of MakeMap into a shared helper instead of copying them. The sample set widths cover only four slots, so for each line type I'll take the first width as a base and grow it with the level, up to the 10 levels. The writer also has to create the system folder and clear the map dimensions before it saves. The doc comment needs to mention the extra file. In the test, two runs should write the same bytes for this file too.